The TLS test server always binds its loopback listener to an OS-picked ephemeral port, so a test cannot ask for a specific port. Tests that need a known port, or that restart a server on the same port, should be able to request one and have the bind succeed reliably.

Right now the TTlsServer constructor creates an AF_INET stream socket, zero-initialises a sockaddr_in, sets only the family and INADDR_LOOPBACK, and binds. Because sin_port stays zero, the kernel always assigns an ephemeral port. The options struct is the natural place for a caller's choice, so I take the port from a Port field on _options and convert it with htons. If a caller leaves it at zero, which is probably the default, the behaviour stays the same: the kernel still picks the port.

Once a fixed port is possible, a server restarted on the same port can fail to bind while the earlier connection sits in TIME_WAIT. So I set SO_REUSEADDR right after socket() and before bind, and only when _listener is non-negative. The existing check still covers a failed socket(). I leave the setsockopt result unchecked, because a failure there simply surfaces later as a bind error. The Port field in TTlsServerOptions has to exist, most likely in the header. Tests should confirm that a requested port is the one actually bound, that zero still gives an ephemeral port, and that binding the same port twice in a row succeeds.